The skill-category data for each problem type is kept in its own packed digit string, sized by a hard-coded 33. The per-program lesson names and several tests also assume 33 types. Each copy can drift from the problem-type table, and the legend is checked only loosely. Skill categories and lesson texts should come from the one type table. The legend should be verified to list exactly the types in each category.

Right now LoadSkillCategories reads 99 two-character fields from a hand-packed string. Three slots per type fill TypeCategories for types 1 to 33. ComputeSkillResults skips any type above 33. The header sizes TypeCategories as 34 rows and labels the categories 1 to 6 with no link to Skill. The lesson-name module keeps its own 34-entry array of lesson texts. None of this is tied to the problem-type table, which probably already lists each type's skills and lesson text. I'll fill TypeCategories by walking ProblemTypes() and copying each row's skills into slots 1 onward. The header will size the array as kProblemTypeCount + 1 and include ProblemTypes.h. The bounds check becomes "type >= TypeCategories.size()", so it tracks the count. A static_assert will tie the six category names to Skill::Basics. The lesson-name row also needs a static_assert that it is wide enough. Lesson-name tests use kProblemTypeCount instead of 33.

Tests must still show that types 15, 33 and 1 load their known categories, e.g. 15 loads {1,3,5} and 1 loads {6}. I'll also add a test that parses each kSkillLegend line. It should check that the line starts with the category name's first word. Its type list must equal the types whose table row has that skill, and match what the loaded table counts. That replaces the old hand-written legend vectors.